When a run fails inside the "Check program versions" stage and the report still goes on to write the next heading, the JSON output says `"no_products": true`. The stage never finished, so the report cannot claim there are no products. `no_products` should be null in that case. The claim should stay only when the run failed at an earlier step, since then the product stage ran through whole.

Right now ProductsJson sets "no_products" from report.products->complete. That flag probably turns on once the parser reaches the next heading. Take a report whose error block says the run failed at "Check program versions" and that also has a "[Check write privileges]" heading after that stage. The stage counts as complete, and because items is empty the output says there are no products. The findings code, by its own comment, reads the step line to decide which stage the run failed in. I want the JSON to follow the same rule, so I'll base the value on report.Finished(ReportSection::kProducts) and not on the heading flag. A stage the run failed in then counts as unfinished, whatever heading follows it. I'm not patching `complete` itself because other consumers may depend on it meaning "heading reached". I still need to check what Finished does when no error block is present.

The tests should cover both sides with the same product stage text. In the first case the failed step is "Check program versions": program_files should still be reported as found on line 7, items should be an empty array, and no_products should be null. In the second case the failed step is "Add header": the product stage is whole, so no_products should be true. The existing case, a failed run before its first stage, should keep its null header.